Evaluating `+`, `==` and `!=` is slower than it needs to be. Each of these operators builds full Value objects for both operands before it can take the numeric fast path. This happens even when an operand is just a variable, a literal, or an expression that can only produce a number. These operators dominate tight loops, so the overhead shows up everywhere. I want them to read simple operands directly and to avoid Value construction when both sides are numbers. Semantics must not change: string and mixed-type addition and equality, missing-variable errors, and left-to-right evaluation order should all behave exactly as they do today.

Today `AddOp` and `EqualOp<Equal>` open every `eval`, `number` and `test` with `KRIN_OPERANDS`, which produces the two operand Values `l` and `r`. They then check whether both are numbers and otherwise fall back to `apply` or `valuesEqual`. So even `i + 1` or `x == y` copies a variable's Value out of its binding and copies the literal's Value out of the `Literal` node, only to look at the type tag and `n`. The arithmetic ops (`ArithOp`, `CompareOp`) already avoid this by working on doubles, but `+`, `==` and `!=` cannot do that blindly because they also handle non-numbers.

The information needed to do better already exists at parse time. `Node::shape` tells me whether an operand is a `Var` or a `Literal`, and so whether it can be read in place without running code. What is missing is a way to know that a node always yields a number. I'll add a `numeric` flag to `Node`. `ArithOp` sets it in its constructor, `UnaryOp` sets it for `~` and `-`, and `Literal` sets it when its value is a number. A numeric operand can be read through `numberOf` as a plain double and becomes a Value only on the slow path.

I'll make the operand-reading strategy a template parameter instead of a runtime branch inside `eval`. Each strategy becomes a small reader struct keeping only what it needs. Var and Lit readers hold a pointer to the existing Value. The numeric reader holds a double. Copy and Any readers hold a Value, where Any holds the result of `eval()`. Each reader exposes `isNumber`, `number` and `ref`, and `ref` takes a scratch Value so that the numeric reader can materialize itself only on the slow path. `AddOp` and `EqualOp` then become templates over left and right readers. The non-numeric path of `AddOp` moves into a noinline `slow` so the hot path stays small. `makeBinOp` dispatches through `shaped` and `shapedRight`, which choose the specialization from `readOf` on each side. Because `EqualOp` has an extra `bool` parameter, I need a small adapter, `EqualFor`, that gives it the same two-parameter shape as `AddOp`.

The subtle case is evaluation order. A variable read on the left by pointer is actually read only after the right operand has been evaluated. If the right side can run arbitrary code, such as a call that reassigns the variable, the in-place read would see the new value. So when the left is a `Var` and the right has shape `Other` and is not `numeric`, I read the left as `Copy`, taking the value up front. Variable lookup goes through `bindings().lookup`. A failed lookup reports through `missingName`, so the error path for undefined names should stay as it was. I still need to confirm that `missingName` does not return.

`lookupVar` sits on the hot path, so the `Bindings` side changes too. `lookup` loses its bounds check because interning a symbol now grows the cell table, and it becomes always-inline. `theBindings` becomes a constinit holder so the access needs no pointer load. These changes live elsewhere but they are what make in-place reads cheap.

Tests should pin down several things: number plus number, string concatenation, and mixed operands for `+`; `==` and `!=` across types with literals on either side; and numeric subexpressions such as `-x` or `a * b` as operands. They should also cover an undefined variable on either side raising the usual error, and `x + f()` where `f` reassigns `x`, which must still use the old `x`. Finally, the results through `test()` and `number()` should match `eval()`.